Some screenshots yield nothing when they are read: empty files, damaged images, or pictures so large that the analysis runs out of time before reading a word. Today a file given up for overrunning its time is left unanalysed, so the next launch tries it again, and the launch after that, spending the same time on every start for the same result. Such a failure should be remembered with the file as it was and retried only once the file changes. The benchmark should also show how often later starts read these files again.

When the pipeline's checkOverdue finds a file far past its budget, it logs it and settles the slot without storing a result. The comment there says this is on purpose: the file "deserves another reading at the next launch". But an engine that overruns once will overrun every time, so each start pays that cost again and reaches the same end. Files that cannot be decoded at all have a similar problem unless their failure is stored. The fix belongs in the pipeline and the store. There, a given-up file is recorded as a failure (AnalysisFailure::givenUp, next to unreadable), together with the size and modification time it had when its reading began. The record is dropped when the file is found to have changed, and replaced by the file's next analysis. For that, the stamp is taken on the worker just before the file starts, passed to fileStarted, and kept on the slot. If the file was not a regular file by then, there is no stamp and nothing is recorded.

A benchmark number keeps this from quietly slipping back, which is what this file is for. I am adding a section (d), run by default and alone with --only giveup. It writes a folder with some generated screenshots, eleven zero-byte pictures, a file with a PNG signature followed by junk, and a 4096 x 4096 noisy texture that should exhaust a tight time budget. The budget is set through ScreenshotMonitorTestAccess so that some analyses really do run out.

To see what each start reads, I wrap the real ServiceAnalyzer in a FailureWatch that forwards every call. In look() it notes the path, and it marks the path as having read nothing when the sight is unreadable or stopped, or reached its deadline with empty text. look() runs on worker threads, so both sets sit behind a mutex and are copied out under it. Counting at the analyzer, not in the database, measures the thing that costs time: an actual second reading.

Each start is a fresh Settings, MemoryMonitor, DatabaseManager and ScreenshotMonitor over the same config and SQLite files. Only the first start grants the folder. Every start waits for the monitor to be polling and idle. It then does what "Rescan Quick Links" does, rescanForLinks(true) followed by startMonitoringAsync(true), because that reload is a likely path for empty-text rows to be queued again. It waits for idle once more, settles for a while so that anything treated as still being written has been looked at again, and waits for idle a final time. The first start's read-nothing set is printed by file name so a run shows which files actually failed. Then three later starts each count how many of those files they looked at again. The reported figure, retried_after_giveup, is how many of the three starts touched any of them, so zero is the goal.

There are edge cases to watch. A stopped sight counts as reading nothing, so a cancel would inflate the first set. That is acceptable here because nothing cancels. A file that changes between starts should be read again, and the rescan must not count as a change. The store's recordFileFacts has to keep the failure when only facts are recorded, and clear it together with the text when the file is found saved again.

The tests should pin down several things. The store keeps the failure and the file's stamp, returns it from every kind of read, and clears it on a real change or a later successful analysis. The inspector shows the difference between "no text detected" and "could not be read". The StartedLibrary test helper needs an optional analyzer so tests can inject one.